Today, when an output name holds an existing file, the file-system facts carry a single "writable" answer. It mixes two different things: a file that nobody may write, and a file that this particular user may not write. The batch's rule needs to tell these apart, so both facts should be reported separately and the rule, not the file system, should decide what each means.

Right now `NameFacts::writable` folds the read-only check into the user's permission. On POSIX, `mayWrite` returns false for any mode without 0222 bits, even for root, who could in fact write the file. On Windows it is simply the absence of `FILE_ATTRIBUTE_READONLY`, and `Win32OutputSystem::rename` refuses a standing read-only file up front. That bakes a policy into the layer that should only report facts. I plan to split the field into `readOnly` and `userMayWrite`. `mayWrite` then answers only what the system allows, with root allowed everything, an owner going by `S_IWUSR`, and `faccessat` otherwise. `readOnly` is just the 0222 test. On Windows, `userMayWrite` is true, because what the ACL allows only shows when the rename replaces the file. The early read-only refusal in `rename` goes away, so a refused rename comes back through the normal error path as failed. That mapping still needs a look.

The memory file system sets both fields from its node flag. Every reader of `writable` has to move to the new fields and apply its own rule. Tests should pin down three things: the Windows read-only attribute showing up as `readOnly`; root facing a 0444 file, which must give readOnly true and userMayWrite true; and an owner without `S_IWUSR` on a file others may write, which must give readOnly false and userMayWrite false.